Payload entry names that Windows treats as devices are accepted today. Examples are "NUL", "aux.tar.gz", "COM1 " and "CONIN$". On Windows, extracting such an entry writes to the device instead of a file. Since payloads are portable, every system should refuse these names the same way, and the verify and create errors should say why.

Today check_entry_name rejects absolute paths, ':' characters, empty components, dot-and-blank components and bad UTF-16. A component like "COM1" or "Aux.tar.gz" passes on every system. On Windows it opens a device. The enum comment already expects new reasons such as device names to go into kay_name_reason and check_entry_name. So the fix belongs there as a new reason, not as a Windows-only check at extraction time. That way kay-pack create, verify and the launcher all refuse the same names. The rule has to be precise. The device list is CON, PRN, AUX, NUL, COM0-9, LPT0-9, the COM and LPT forms with superscript ¹²³, CONIN$ and CONOUT$. Matching is case-insensitive, and the name still counts with any extension or with trailing dots and blanks ("prn .x", "con."). Names like "CONSOLE", "COM10", "xNUL" and "NULL.txt" must stay allowed.

The check applies to every component, not just the last one. The verify test should gain a case like "sub\\COM1" to show that verify names and refuses such an entry. Probably the pack side's message text also needs a wording for the new reason. The create test expects "Windows device name (CON, NUL, COM1...)".